The declaration of ilTexImage in this header wraps its parameter list differently from how the project's formatter lays it out. The header should match the formatter's output so formatting checks pass and later edits don't drag in unrelated whitespace churn.

ilTexImage is currently declared across two lines, with the break placed right after the bpp parameter. That leaves format, type and data on the continuation line. The formatter fills each line up to the column limit before wrapping, so it would pull format onto the first line and start the continuation at type. I'll reflow the declaration the way the formatter would, rather than pick some other break point by hand, because any manual choice would just get rewritten on the next formatting run.

This is whitespace only. The parameter names, their types, their order and the return type all stay exactly the same, and so does the comment above the declaration. Nothing that calls ilTexImage and no definition of it should need touching. To check it, I'd compile anything that includes this header and confirm it still builds, then run the formatter over the file and confirm it reports no further changes.